The file that holds the receiver and transmitter connection handlers and the byte stream also carries the whole submit path, Send and its helper that fills in a submit. Sending does not belong among the connection handlers, and the step that stores a part of a split message in the sent-part store and then writes it to the transmitter sits inline in Send. Any other path that splits a message needs that same step. Sending should live apart from the connection code, and every split send should record its parts the same way.

Send sits at the end of this file, after StreamFault, and the header comment names Send alongside connection events and the byte stream. Send first asks FClientInfo->SubmitText() for the coding and long-message mode. For anything other than tcBytes with lmSplit it hands off to SendCoded. Otherwise, under FSendLock, it builds the text cut to the 160-character capacity plus SignatureTrailer on the stack and returns -1 if the transmitter is not connected. It then fills a TPDU through StartSubmit. StartSubmit picks submit_multi when the destination has a comma and wraps a non-blank validity as "00000" + Validity + "00000R". Send cuts the message into at most two parts and encodes every part before sending any. Only then does it walk the parts. When there is more than one part it advances FSentPartIndex, wrapping past SentPartSlots back to 1, and copies the bytes into FSentPartStore, capped at SentPartSlotSize. Each part goes out through SocketSend on TSide::Tcx.

The store-then-send step is the real need. SendCoded also produces split parts, and those parts should land in the sent-part store exactly as the byte path's do. Keeping the slot arithmetic inline in Send invites a second copy that drifts, for example in the wrap condition or the size cap. So I am declaring a SendPart(Bytes, Length, Split) member in the class, next to NextConcatReference, documented as running under FSendLock. It copies a split part into the next slot and then sends it on the transmitter. The Split flag takes over the job that PartCount > 1 does today, so a single-part message still leaves the store alone.

I am moving Send and StartSubmit out of this file rather than only adding a helper beside them. That leaves the file doing what its opening comment says, and the comment loses its mention of Send. The functions probably belong next to SendCoded, wherever that is defined. I still need to check the build lists so the new home is compiled, and check that no other file calls StartSubmit in a way that depends on where it lives.

Behaviour must not change in the move. The byte path still returns -1 when not connected or when any part fails to encode (length 0), and it clears PartSequences in that case. Nothing is stored or sent before every part has been built, so the message goes whole or not at all. TestHooks.AfterPartEncoded still fires after each encoded part. The returned value is still the last part's sequence number. FSentPartIndex is read with load and written with store, not incremented atomically, which relies on the caller holding FSendLock, so SendPart must only be reached with the lock held.

For SendCoded I need to look at how it sends its parts now. If it calls SocketSend directly, it should go through SendPart with Split set whenever it emits more than one part. Whether it already writes to the store some other way needs a look before I switch it over, so that no part is recorded twice.

Tests should pin down a few things. A message over 160 characters in byte/split mode yields two sequences and fills two consecutive store slots with the encoded bytes. A short message yields one sequence and leaves FSentPartIndex untouched. The index wraps from SentPartSlots back to 1. A part longer than SentPartSlotSize is copied only up to that size. A failing encode, driven through AfterPartEncoded or an empty destination, sends nothing and leaves PartSequences empty. A coded split message should record its parts in the store the same way.